The line-resistance and reference-temperature edits in the ZK73100 editor show their value with one fixed decimal. A huge value read from the device, such as 3e38, cannot fit the 70-pixel edit, so its visible tail looks like a plausible number. Such values should instead show in a compact exponent form, with the system's decimal separator, so that no size is mistaken for a real setting.

In PC mode, RecordToControls fills EditOfs2Wire from DeviceData.PcSet.LineOffset and EditManTemp from ToDisplayUnit(ManualTemperature), both through SystemNumber(value, 1). For an absurd float that produces dozens of digits, and the narrow edit shows only part of them. The Z81K74100 form and the shared buildLineRow have the same formatting, so the fix belongs in the shared base form. There it becomes one static helper, LineRowText, built on SystemPrecisionNumber(value, 1, 5): one decimal and five significant digits, switching to exponent form when the value needs more. I am not patching each call site with its own width check, because the other forms would drift apart.

The ZK73100 form only swaps its two calls. The manual temperature still goes through ToDisplayUnit first. Under de_DE a test should pin 21.5 as "21,5", 99999 as "99999,0", -100000 as "-1,0000E+05", and a value just below 1e30 as "1,0000E+30". It should also check that an untouched write sends the register bytes back unchanged.